The fake SQL Server endpoint used in tests cannot show how many requests each session sends, and it cannot slow its answers. That makes it impossible to check that the station avoids extra round trips, such as a cancel for unread results or a needless NOCOUNT reset, or to see what those round trips cost on a slow link. Also, the station now commits by sending a plain COMMIT TRANSACTION batch. The endpoint's "drop the connection at commit" fault should fire for that batch as well, so the commit-failure tests keep working.

Today every incoming message goes through received(), which only checks whether the endpoint is hung and then dispatches. Nothing records which session sent it. In batch(), the only fault hook is takeBatchDrop. The commit-drop fault from takeCommitDrop is probably consulted only on the transaction-manager request path. The station now commits over SQL Server by running "COMMIT TRANSACTION" as a batch instead of asking the driver to commit, so that fault would no longer fire.

I give each session a number from endpoint.sessionNumber() when it is built, and I call countRequest(number_) at the top of received(). Counting before the hung check means requests that arrive while the endpoint is hung still count. For latency, I hand the channel a callback that reads endpoint.latency() each time. A later "latency" control command then changes existing sessions too, with no need to reconnect. The channel needs a setLatency that applies the delay, and that still needs a look.

In batch(), after the takeBatchDrop check, I match the whole SQL text against a case-insensitive pattern. It accepts COMMIT, optionally followed by TRAN or TRANSACTION, an optional semicolon, and surrounding whitespace. A COMMIT buried in a longer batch must not match. If the text matches and takeCommitDrop() agrees, the session drops. Tests should pin down four things: the per-session counts that "requests" reports, the fault firing on a lone COMMIT TRANSACTION batch but not on other batches, a latency set after connecting taking effect, and the rejection of a negative latency.